When RAZConfig.ini points the program at a database server, the command-line tool's backup, restore, compact and check still act on the local Data/Data.mdb file. None of them touches the register the clerks actually use. Import is worse: it fills the local file, and a clerk comes away believing the letters are now on the server. These admin commands should act on the server whenever the settings name one. Checking a named file, such as a backup, should still work as before. Import should refuse plainly and explain the route through a standalone folder and migrate. The usage text should say all this. Rendering with no one at the console to type a server password should rely on libpq's own sources.

Today backup, restore and compactCommand in this command-line entry point each call adminTarget() and then databaseThere(t), then work on t.database, the file under the program folder. Nothing in backup, restore, compactCommand or check looks at AppSettings. So on a server setup they quietly operate on a stale or absent local file. The result is either a misleading "no database" or, worse, a successful backup of the wrong thing. The import branch in main just dispatches to importCommand with no check at all.

I want to branch early in each command, right after adminTarget(): build AppSettings from t.folder and, if usesServer(), hand off to a separate ServerCommands unit that knows how to talk to PostgreSQL. I'd rather not bolt the server work into each existing function, because every file-based step after that point is wrong for a server: databaseThere, lockForReplace and the file paths. An early return keeps the existing file path untouched. The arguments are resolved the same way the file path resolves them. Backup's target is the --output value made absolute, or DatabaseBackup::proposedBackupPath(t.folder, QDate::currentDate()) when none is given. Restore gets the first positional argument made absolute, plus the templates flag. Compact gets repair or accept-loss folded into one boolean. I still need to confirm that ServerCommands gives repair and accept-loss a sensible meaning.

Check is the subtle one. A file given on the command line is a file to inspect, probably a backup, whatever engine the program uses. So I only divert to the server when the settings name a server and no positional argument is given. Import I refuse outright in main, before importCommand runs. The refusal uses CliWords::error() plus a message in Chinese. It says the server cannot be imported into directly, that local Data/Data.mdb was not changed, and that the clerk should import in a folder set to Engine=sqlcipher and then run intro-letters-cli migrate --to postgresql. It returns 1. I check it in main rather than inside importCommand so the import parser never runs against the wrong target.

For render there is no interactive prompt that can ask for a server password. I set data.askServerPassword to nullptr before DataModuleCreate, so the connection relies on libpq's password file or PGPASSWORD. The connection code's password-file lookup and the wrong-password reporting belong to that side. The usage text in CliWords gains a line saying that with a server configured, backup, restore, compact and check target the server, leave Data/Data.mdb alone, and that import is unavailable.

Tests should pin down a few things. With Engine set to a server, import exits 1 and the local file is not created or modified. Check with a file argument still checks the file. Backup without --output writes to the proposed dated path. Restore passes the templates flag through. Render must not block waiting for a password.